When korvalt waits for room on a stalled terminal and the reader types something, the wait can end for input rather than room. That would bring refused writes, and perhaps pauses. The tests should show that korvalt waits for room alone, so typing cannot end the wait or cause a burst of refused writes.

The trace helpers in this header already record each call's error, whether it took nothing, and how long a pause asked to sleep. They offer predicates for refused writes, pauses, polls and waits. A poll's returned revents is not kept, so nothing can say why a poll woke. A poll that woke for input, or on a timeout, looks the same as one that woke for room. The delivery checks count pauses and check that waits come between refusals, but a korvalt that polls for input too could still pass them.

I am adding a `revents` string to `Call`, which the strace parser probably needs to fill in. I am also adding `is_poll_woken_for_nothing`. It is true for a poll that returned without error while its descriptor showed no room, no error and no hang-up. `check_delivery` then requires a count of zero for it. It also takes an optional cap on refused writes. The new terminal test types raw input once korvalt is asleep and waits until it is asleep again. It caps refusals at 3 for the short listing.